The GUI control sources are inconsistently formatted. Some short accessors, such as TrackBar's Position, Min and Max and ScrollBar's Position and SetPosition, sit on a single line, while neighbouring functions are written out in full blocks. Elsewhere, long calls run past the line length the rest of the code keeps to. The goal is one consistent layout across these files, with no change in behaviour, so that reading and reviewing them is easier and future diffs stay small.

The TrackBar and ScrollBar accessors currently put the whole body on the signature line, for example `int TrackBar::Position() const { return ... TBM_GETPOS ... }`. Functions next to them, such as SetPosition and SetRange, already use a multi-line body. The same mix appears in the ComboBox and group sources, and access specifiers in the rich-edit helpers sit flush left. This looks like the output of a formatter configured to allow short functions on one line and a wider column limit. I am choosing to apply a single formatting rule mechanically rather than hand-edit a few spots. A hand-edited style would drift again. Reformatting everything in one pass keeps this purely cosmetic change apart from any real edits.

Within this file, every function body moves onto its own lines. The SendMessageA calls with TBM_GETPOS, TBM_GETRANGEMIN and TBM_GETRANGEMAX, the GetScrollPos and SetScrollPos calls, and the static_cast<int> conversions all stay exactly as they are. Reflect and SetRange are left alone. The other control files get the same treatment: switch cases are expanded, designated initializers go one per line, long argument lists are wrapped, and public/private are indented. The project's formatter configuration probably needs updating to match, which still needs a look. No new test is needed. The existing build and any control tests should pass unchanged, and a formatting check in CI would guard against regressions.